The file that remembers library mount points is read and trusted as is. A huge file is read in full. Empty, relative or oddly written entries are taken as mount points. A folder or a link where the file belongs is never replaced. A file holding junk is never rewritten unless the set of remembered points happens to change. Only a bounded head of the file should be read, and only plain absolute paths kept. After a listing, whatever sits in the file's place should be brought back to exactly what is remembered, so bad content does not linger.

Today `rememberedLocked` calls `readWholeFile` and hands the optional result to `pointsIn`. That splits on NUL and inserts every piece. An empty string, a relative path, "a/../b" or a trailing slash all become remembered points, and nothing limits how many bytes are read. In `note`, the early return fires whenever the kept set equals the remembered set. So junk the parse tolerated, content past the junk, or a file that could not be read at all is left on disk for good. A folder at that path stays too, and `replaceFileAtomically` probably cannot rename over it anyway.

I want two things: a bound on what is read, and a way to know whether the file on disk matches the remembered set. For the bound I use `readFileHead`, which reads at most a limit and never follows a link. I cap the file at 64 KiB and ask for one byte more, so I can tell a file that fits from one that was cut. For filtering, a point has to be absolute and shorter than `PATH_MAX`. It may not end in '/' unless it is "/" itself, and it must equal its `lexically_normal` form. Anything else is dropped rather than rejecting the whole file, so one bad entry does not erase the good ones.

For knowing whether to write, I add a `fileIsTidy_` flag. When the read was whole, the file is tidy exactly when its content equals `contentOf` of what was kept. That probably means one NUL after each point, which is how `pointsIn` expects it. When the read failed or was cut, the file is tidy only if nothing is there at all. I check that with `lstat` and `ENOENT`, so a dangling link or a folder counts as present. Then `note` skips writing only when the set is unchanged and the file is tidy. It switches to `replaceFileOrFolderAtomically`, which swaps a folder out in one step, and sets the flag once the write succeeds. If the write fails, the flag stays false and the next listing tries again.

Some edge cases need care. A cut at 64 KiB may split a path in two. `pointsIn` ignores text after the last NUL, so the partial piece is simply dropped. An absent file with nothing remembered must stay absent rather than be created empty. A file that cannot be read but exists, for example one without read permission, is rewritten. The header comment on `note` and the member doc need updating to say this.

Tests should pin down several cases. Invalid entries are ignored while valid ones survive. An oversized file is rewritten with only the points from its head. A folder or a link in the file's place is replaced by a regular file. A tidy file is left alone. An absent file is not created when nothing is remembered.